When the sensor sidecar process is alive but frozen (stopped or hung), every sensor request times out. Reconnect keeps finding the process running and connects to it again, so sensors never come back. It also logs a warning on every cycle. A sidecar that fails to reply several times in a row should be killed and started again. The timeouts should be logged once per episode, not once per cycle.

Today Reconnect closes the connection. If the child still reports IsRunning, it assumes only the connection was lost and reconnects to the same process. A stopped sidecar still accepts connections, so that reconnect succeeds. The next exchange then times out in ReadUntil and falls into the generic "No usable sensor reply" warning. This repeats forever. The cause is that liveness is judged only by IsRunning, and a process that answers nothing is never treated as dead.

I plan to count consecutive timeouts in the wrapper, as an atomic because GetAllSensors is const. Any good reply resets the count to zero, and an info line notes the recovery. Other failures, such as a bad status or trailing bytes, leave the count as it is. A new config knob, frozen_after_timeouts, defaults to 3, and 0 disables the check. Once the threshold is reached, Reconnect warns once, resets the count, stops the child through its handle so it is reaped, and calls Initialize. I will only count timeouts and leave other errors alone, so a crashed pipe still takes the existing path. The first timeout of an episode logs at Warn and later ones at Debug. A test should SIGSTOP the sidecar and check that the first two reconnects keep the same pid. The third should bring up a new pid that serves data, with the old one gone. Each warning should appear exactly once.